Undo/redo snapshots cost too much memory when a big schedule month is edited over and over. Today any change to a month's assignments, even renaming one cell or removing and appending a single assignment, stores a full new copy of that month's whole assignment list in the next snapshot. With a long undo history on a large month, memory grows by a whole month per step. I want each snapshot to pay roughly only for the part of the month an edit touches. Undo and redo must still restore every earlier state exactly, with the order of the list kept.

Today `anlikAl` walks every month in `isletme_->cizelgeler` and checks it against the same month in `sonAnlik_`. If the distribution time and the whole `atamalar` vector compare equal, it reuses the old `shared_ptr<const AyAnligi>`. If not, it builds a new `AyAnligi` that copies the entire vector. So sharing happens per month or not at all. An unchanged month is free, but a one-cell edit costs a full copy of the month, and the current test expects about a month's size per edit.

The cause is that the smallest shareable unit is the month. I want a finer unit. The obvious one is fixed-size blocks, but an insert or an erase near the front would shift every later block boundary, and nothing after the edit would match anymore. So I cut at content-defined points instead. I hash each assignment over g, n, v, p and the e flag, mixing them with a golden-ratio combine. A run ends where that hash ends in six one-bits, which gives runs of about 64 on average. A run is also forced to end after 256 entries, so a stretch of identical or unlucky entries can't grow into one huge run. Because the cut points depend only on local content, an edit only disturbs the runs around it. The boundaries re-align after the next natural cut, and runs before and after that point stay equal.

For each new run I keep a rolling digest, and I look it up in a multimap built from the previous month's runs. Before reusing a run I compare its contents in full, so a hash collision can never swap in wrong data. If nothing matches, I allocate a new run. `AyAnligi` then holds a vector of shared runs plus the total count `sayi` and `dagitim`. The fast path for a month with no change at all should stay cheap and still share the whole `AyAnligi`. So `ayniAy` first compares `dagitim` and the count, then walks the runs with `std::equal` against the live list, without hashing anything. Checking the count first also keeps the walk from running past the end of the list.

Edge cases: an empty month produces no runs, and `sayi` is zero. The last assignment always closes a run. A month with no previous snapshot simply gets new runs. The digest is reset at each cut, so equal runs at different positions get the same key and can be reused there too.

Other code has to change as well. `anliktanYukle` must rebuild the vector by joining the runs in order, reserving `sayi` first. `anlikBellegi` must count each `AyAnligi` and each run once, using the existing `sayilan` set for both kinds of pointer. A run is charged its header, the vector capacity and the heap payload of each assignment, meaning `atamaBellegi` minus the inline size. The header needs the new structs, `ayniAy`, `ayAnligiYap`, and `<unordered_map>` and `<algorithm>` in the source.

The tests should pin two things. First, repeatedly erasing one assignment mid-month and appending another must cost more than zero but less than one month in total across ten edits. Second, undo/redo must be correct. A randomized mix of erase, insert, swap and push_back over a month of a few hundred assignments, with a `dagitim` change partway through, must give back each recorded state exactly, in order, both walking back through `geriAl` and forward again through `yinele`.